Printing a view onto a caller's device context leaves that context changed. The view's canvas selects its own font, text and background colours, background mode and brush while painting, and they stay selected afterwards. The caller should get its context back exactly as it passed it in, so that its own drawing after the print is not affected.

The device context struct (HDC__) stores the viewport origin, optional clip rectangle, text and background colours, background mode, shared font data, selected brush and canvas brush. It has no way to snapshot and restore these, so Print cannot give the caller its state back. I want to mirror the operating system's SaveDC/RestoreDC. A stack of saved states on the context suits that better than ad hoc saving inside Print, because nested saves and negative relative levels then behave the way callers expect. Each saved state is a value copy of those fields.

The brush needs care. A brush's selectedCount stops it from being deleted while it is selected. A saved state holds a raw HBRUSH, so saving has to increment that count. RestoreDC then passes the restored state's count to the context and drops the context's own. Later states that get discarded give theirs back, and DestroyDC releases any states still on the stack. Tests should check that colours, background mode, font extent and brush survive a Print whose paint hook changes them.